When a round ends, tables get each seat's tile count and points but never see which tiles the other seats still held, so the round summary cannot show them. A table that joins or catches up mid-turn also cannot show the right turn clock: it only knows the turn began, not how much time is left. Both need to travel from server to table, and older tables must keep working.

This header is the message catalogue: the comment block lists every command with its fields, and each message has a builder and a parser. Today the round's end carries only winner plus seat, score, points and count, and a catching-up table gets the turn seat but nothing about the clock. I add two server-to-table messages. One carries a seat followed by a group of tile codes in rack slot order, sent once per seat that played after CMD_endround, when the racks are no longer secret. The other carries a whole count of seconds left and follows the turn a catching-up table is told. I keep them as separate commands rather than widening endround or loadstats, because tables ignore commands they do not know, so older tables stay compatible. The comment should say that, and the table in it gets both new rows.

The timeleft parser must refuse anything that is not an integer or that is below zero. The rack parser accepts a seat with no tiles and refuses a non-numeric tile. The table side drops tiles that are not real and caps them at the rack's slot count. Tests should pin the wire text for both messages, round trips, an empty rack, the malformed bodies, and that the server sends one roundrack per seat after endround.